The mouse header, like the rest of the input, screen and desktop sources, drifts from a consistent layout. Some one-line function bodies are crammed together, and trailing comments sit in uneven columns. We want the code brought to one uniform formatting style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the Mouse class, Locate assigns x_ and y_ on a single line inside braces, while the trivial getters DeltaX and DeltaY are one-line bodies. The trailing comments on ready_, deviceOpen_, x_/y_, dx_/dy_ and buttons_ start at different columns. In the sibling sources, the free wrapper functions such as MouseInit, KeyboardInit and DesktopWidth, and the switch cases in Mouse::Apply, also have their bodies on one line. Those files wrap long lines inconsistently. All of this is layout that a formatter should decide, not individual habit.

I am applying the same formatting rules across every affected file rather than fixing the mouse header by hand. A hand fix would leave the others inconsistent and would drift again. Locate gets a multi-statement body split over lines. The getters stay inline. Comment blocks are realigned per group. Nothing semantic moves: member initialisers, declarations and the order of statements stay as they are. The test is simply that the build and the existing tests pass unchanged. Running the formatter again should produce no further edits.